The FFT multiplier has no check on its own results. The conversion into coefficients and the rounding back into limbs give nothing that could show an inverse transform went wrong: no measure of how far a scaled coefficient lands from its integer, and no value at a random point that a caller could compare across the convolution. Wrapped products cannot be checked by the residue test that plain products get from the front end. I want the conversions to optionally report both of these. Callers that ask for neither should see no change in behaviour, and the check should not need another full pass over memory.

Right now cut_range cuts limbs into balanced pieces. Cyclic pieces go straight into c. Negacyclic pieces go through a small pieces buffer and are scattered to their slots. cut_all spreads this over conversion_workers threads and returns the last worker's carry and fold. fft_to_limb runs to_limb_range per worker. That rounds each coefficient with round_coeff, through the block_packer templates for 13 to 23 bits or the generic loop otherwise, and collects carries. Nothing is measured. The rounding error is thrown away and nothing is evaluated at a point. So there is nothing to build a verdict from, and the header is about to promise FAILED or PASSED or UNCHECKED through fft_mul_core.

I want two outputs. The first is the largest distance of a scaled coefficient from its rounded integer. I add an overload of round_coeff that takes a dist reference and keeps a running maximum. I thread that reference through piece, all, block and the pack_block_fn typedef, and through to_limb_range. Each worker writes its own entry in dists, and fft_to_limb takes the maximum into *max_dist when one is given. The second output is each operand's and the result's value at a random check point modulo pt->q. To avoid another pass over memory, I feed the check stream while the data is still in cache. In cut_range that happens right after each cut chunk, on c + ic or on pieces. In to_limb_range it happens a stretch of 16*q coefficients ahead of the block packer, and whatever is left from covered to i1 goes in at the end. Each worker begins its stream at i0 and returns a partial value. Those partials are summed mod q, so the threads' results add up. The to_limb stream uses scale 1/fft_len, which matches the packer's scaling.

The negacyclic output is the awkward case. There, to_limb_range walks slots through slot(i, fft_len, neg) with stride 2, so a worker's range is not a contiguous run in memory. I assert !chk || !neg inside to_limb_range. When neg is set, fft_to_limb instead evaluates all the coefficients up front with fft_check_eval_coeffs and passes a null pt to the workers. On the cut side neg is not a problem, because the pieces buffer holds pieces in logical order before the scatter.

There are edge cases in the modulo path. limb_to_fft_modulo adds w, the folded top carry, into c[0]. The check value has to take the same adjustment, with sign -w when negacyclic. Since w is signed, I need add_signed_mod so that a negative remainder lands in [0, q). Both per-worker arrays are fixed at MAX_WORKERS = 64 entries. fft_to_limb already caps workers at 64, but cut_all does not, so I add the same cap there. Otherwise values[t] could overflow. The values arrays are zero-initialised, so a worker that gets no pieces adds nothing.

Other places need to follow. The header gets default-null parameters so existing callers build unchanged. fft_mul_core has to compare the operands' product at the point with the result's value, test max_dist against FFT_ROUND_BOUND, and set the verdict. That probably still needs work in the product code.

For tests, I need the point value from cutting and from rounding to match a direct evaluation of the pieces. That should hold for cyclic and negacyclic, for packed and generic bit sizes, with 1 worker and with many, and for inputs whose fold carry is nonzero. Then for random wrapped products, the product of the operand values should equal the result value mod q, and max_dist should stay below the bound. A deliberately corrupted coefficient should make the verdict fail.